The version-list model file has become a grab bag. Besides the table model, it holds the helper that configures version tables and the one that lays out the history and deleted-tasks windows, so it pulls in dialog, label, button, header and layout headers it doesn't need for the model itself. Also, the "changed value" highlight (colour plus bold) is defined twice: once in the model and again by hand in the history dialog's field grid. Split the helpers out so each has its own home, and give the highlight a single definition so the two grids can't drift apart.

Right now VersionListModel's source also carries two free functions. SetUpVersionTable sets the object name, the model (skipped when a table widget already owns one), read-only editing, row selection, a hidden vertical header and the column widths. LayOutHistoryWindow builds the heading label, the decorative button strip and the Restore and Close buttons into a HistoryFrame. Both TfrmHistory and TfrmDeletedTasks call them. Separately, VersionListModel::data builds a bold font and returns ProgramColours::ChangedValue for changed cells, while TfrmHistory::showSelected copies grdFields' font, makes it bold and sets the background and font on the name and value items itself. So there are two copies of the same look, built in slightly different ways.

I'll move the table setup into a VersionTable::setUp static and the window layout into HistoryFrame::layOut, each with its own header, and update both dialogs to include and call them. Making them statics on named types instead of leaving them as free functions in a new file keeps them discoverable and matches how HistoryFrame already groups the widgets it returns. After that the model file only needs TaskRecord, ProgramColours, QFont, QStringList and <algorithm>. The QDialog, QHeaderView, QLabel, QPushButton, QTableView, QVBoxLayout, DecorativeStrip and DialogParts includes can go. The history dialog no longer needs ProgramColours either.

For the highlight I'll add a static VersionListModel::changedLook(role) that returns the colour for BackgroundRole, a bold default font for FontRole, and an empty QVariant for anything else. data() can then let the two role cases fall through to one line. showSelected can loop over both roles and call setData on each item. There is one edge: the field grid currently bolds a copy of grdFields' own font, but a default-constructed QFont with only bold set is what the model already uses. Qt probably resolves the unset attributes against the view's font, so it likely looks the same, but I should still check it visually. The new files also need adding to the build, which I'll have to confirm in the project's build script.

A test should check that changedLook returns the colour and a bold font for the two roles and an empty value otherwise. It should check that data() for a changed cell matches changedLook and is empty for an unchanged one. It should also check that a changed field row in grdFields carries both roles on both columns. A smoke test that constructs both dialogs would catch any wiring slip in the moved setup and layout code.